Video proxy exports are given a time limit that depends only on the file's size: 120 seconds plus one second per MiB. A short clip at a high resolution or a long one at a high bitrate can need far more time than that, so its export is cut off part way through. The limit should follow the work the export actually does, meaning the clip's duration and frame size. It should never be shorter than the size-based limit, and it should stay within an overall ceiling.

Today readApart sets request.seconds from readSeconds(operation, file size), and isolatedVideoProxy takes that value as it is. For videoProxy that works out to 120 plus one second per MiB, capped at a day. Size is a poor guide to how long decoding and encoding take, since those grow with frames times pixels. I can get duration, width and height cheaply with a videoMetadata read through the same readApart. The limit then comes from a cost per megapixel for decoding the source and for encoding the proxy, which is at most the proxy's box. I assume 60 fps because the metadata gives no frame rate, and I allow for a machine three times slower. The result is clamped between the size-based value and the one-day ceiling.

readApart gains an optional seconds override that defaults to the size rule. Every other caller keeps its current behaviour. If the metadata read returns an error, I pass an empty MediaInfo, and that falls back to the size rule. A non-finite or non-positive duration or pixel count does the same. A cancellation during the metadata read probably raises a ReaderFailure inside the same try block, so it is handled like a cancelled export, but I should check that. Tests should cover three things: missing metadata gives exactly the size value; a large clip on a small file gets more than that; and an absurd duration hits the ceiling.